The scrollback search class names its private members plainly: Needle, Hits, Cols, UpAt, DownAt, Frozen, Capped, Text and so on. Elsewhere in the project, private data members carry an F prefix, and some classes already mix both styles. THistoryStore, for example, has FFirst and FCount next to Blocks and LastBlock. In the search code it is hard to tell at a glance whether a name is a member, a local or a method; Done() and Hit() read much like UpActive and Hits. The search class, the find bar and the history store should follow the F-prefix rule, with no change in behaviour.

Today TScrollbackSearch keeps all its state in unprefixed members. That covers the folded needle with its MatchCase flag, the column count it was started with, the deque of packed hit keys, and the two search fronts: UpActive/UpAt going forward and DownActive/DownAt going back. It also covers the Frozen boundary, the Capped flag and the scratch buffers Text, RowStart and Found that SearchRows reuses. Several of these read like method names. Hits sits next to Hit(i), Count() returns Hits.size(), and Done() tests UpActive and DownActive. In Refresh a local called needle is copied from Needle, and the two differ only by case. THistoryStore has the same mix, with prefixed FFirst and FCount beside unprefixed Blocks and LastBlock, and TFindBar uses Terminal, Finder, Again, Slice and Anchor. The fix is to bring these classes in line with the F convention.

I rename every data member and keep every method name, so the public interface (Start, Stop, Refresh, Step, Done, IsCapped, IsActive, Count, Hit, IndexAt, Spans, SpansOnRows) stays the same for callers. I could have used a trailing underscore or an m_ prefix instead. The project already uses F elsewhere, so a third style would only spread the inconsistency. I also leave the constants MaxNeedle, MaxHits and MaxLineRows and the FoldTable alone, since they are not per-object state.

It has to be a purely mechanical change. Each use in Start, Stop, Refresh, DropTrimmed, Step, SearchRows, Hit, IndexAt and SpansOnRows moves to the new name, and so do the inline accessors and the member comments in the header. The comment "folded unless MatchCase" and the note about rows from Frozen on should name the new members, or they drift. In TFindBar the initializer list, the timer connections and every use of the finder and the terminal need the same care. In THistoryStore the block lookup in RowData, the fast path through LastBlock, Push, DropOldest and Clear all touch the renamed fields.

Some spots need extra care. Refresh copies the needle into a local before calling Start, because Start clears it through Stop. That copy must stay a copy of the member, taken before Start, or the needle would be emptied. Names such as Cols on the tty (tty.Cols) must not be touched, only this class's own FCols, because the comparison tty.Cols != FCols carries the width-change check. The same holds for the Block fields Size, Used, Offsets, FirstRow and Data inside THistoryStore, which belong to a nested struct and keep their names. Any other file that reaches into these members, such as friends or tests, still needs a look.

The logic has to stay byte-for-byte the same. That includes the hit-key packing (row shifted left by 16, plus column), the fold in SearchRows, the room/capped handling on both sides, and the min/max clamps on the up and down cursors. A search-and-replace that catches a substring by mistake (Hits inside FHits, or Text inside RowText) would be the main risk, so I rename by symbol, not by text.

For tests, the existing behaviour is what to pin down. A search over a scrollback fills hits in reading order, and a case-insensitive search folds the text. Joined rows are searched as one line, and hits past MaxHits set IsCapped and drop the oldest. A width change restarts the search, and trimmed rows drop their hits. If these pass unchanged and the build is clean, the rename is complete.